The Linux hotplug monitor does not reliably track device changes. It picks udev or kernel events when it starts. If udevd later starts or stops, it stays on a source that no longer tells it anything. When a USB device appears but cannot be named yet, its interfaces are never announced. The monitor is also hard to test apart from window delivery.

Wanted: the monitor notices udevd coming and going and catches up on devices it could not name. Each catch-up is logged in one line, and nothing polls while nothing happens. Registered windows should see every real arrival and removal.

Today this header declares several of the things the hotplug path uses. That is the Broadcast payload, the PresentInterfaces memory of nodes by sysfs path, and DeliverDeviceBroadcast, which the CreateMessageWindow trampoline calls. It also declares two test views, DeviceMonitorRunning and PendingDeviceBroadcasts. The comment describes a thread that reads the uevent socket through uevent_socket.h. It listens to udev events when udevd runs and to kernel events otherwise, and it resyncs only when the socket's buffer overflows. It is one mechanism spread over delivery, memory and listening, with a free-function interface and hidden global state.

The gaps are about what the monitor cannot hear. The choice between udev and kernel events is made once. If udevd comes up after the first registration, or goes away in a container, the monitor keeps reading a source that is now silent or redundant. A USB node whose interfaces cannot be named when its uevent arrives just yields nothing, so a later window never learns of that interface. The only recovery path is buffer overflow. I want three triggers for a rescan: lost uevents, a udevd change, and an unnamed USB node. A rescan enumerates what is present and announces the removals and arrivals that bring the memory back in line. Each rescan writes one core-log line, so problems can be seen in the field.

I am moving to libudev's own monitor behind a new UdevWatch (udev_watch.h). Extending the hand-rolled socket reader would mean redoing what libudev already does. That header also owns how a udevd start or stop is noticed. PresentInterfaces moves to its own header, where Broadcast probably goes too, because the monitor now uses them without defining them. Delivery to windows moves behind a small BroadcastSink interface implemented in devnotify.cpp. Post takes a batch of broadcasts. EndBatch says whether USB nodes changed, so the sink can send every registered window a node change and drop broadcasts for windows that have gone. The monitor then becomes a plain DeviceMonitor class with Start, Stop and running(). It does not reach into the pending table or window threads, and a test can hand it a recording sink.

Polling must not come back in through the timers. The poll time-out is computed from whatever look is due next: a recheck after an unnamed node or an unreadable uevent, or the second look after the udev control folder changed. Otherwise it is -1, so an idle system sleeps. While uevents keep coming, the udevd check runs at most once a second. Stop is signalled through a dedicated fd, and Stop joins the thread and forgets what was remembered. The thread is named eklv-hotplug, so tests that count threads can find it. Nodes present at Start are remembered, not announced, as before.

Other files change with this. The sysfs cache that kept answers until the next uevent goes away. DeviceTree questions now read afresh unless a DeviceTreeReadScope lives on the thread, and the lock becomes DeviceTreeMutex. The kernel-rig tests for the uevent-facts parser and the raw uevent socket go with the code they tested. Callers of DeviceMonitorRunning and PendingDeviceBroadcasts still need a look, since those views leave this header. The trampoline's hook into DeliverDeviceBroadcast also needs checking to see where it now lives.

Tests should pin down the following. Stopping and restarting udevd moves the monitor to the other source, with a rescan and a single log line. A USB node that cannot be named at first is announced after the short recheck. Lost uevents produce a diff of removals and then arrivals, not a flood. EndBatch reports nodes_changed only when USB nodes changed. No timer is armed while nothing happens. Start, Stop and Start again leaves nothing remembered and no thread behind.